The continuous-distribution fit is being moved onto the generic fit host interface, but the main window's host cannot yet fully serve it. The fit needs three things from the window. It must be able to show the best vertex it has found. It must be able to save the best parameters to the current parameter file. It must also be able to fill its report with the continuous settings in force, such as frictional ratio, s range, grid size, regularization choices and model-specific constants. Without these, a fit run from the window cannot display its progress, keep its results or report faithfully.

WindowFitHost today covers the progress drawing (RedrawFitProgress, and DrawFitCurves, which just calls it) and repaint requests. It has nothing for the continuous fit's three needs. The continuous fit code now talks to a FitHost. The test host already overrides ShowBestContiVertex and TmpSaveBestParams, so the window's host must answer these calls too.

I keep each override thin and forward to existing free functions rather than copying their logic into the host. ShowBestContiVertex passes `this` and the vertex to the global ::ShowBestContiVertex, which the test host does in the same way. TmpSaveBestParams calls the global ::TmpSaveBestParams with CurrentDataPaths().parameterFile. It turns the int flag into a bool by comparing with 1, so only exactly 1 means true. I should check that callers never pass another nonzero value meaning "yes".

FillFitReportInputs copies ContiSettings into the report's conti block field by field. The int switches maxEntropy, showBothRegularizations, secondDerivative and usePrior become bools via != 0. Several names differ between the two structs, such as secondFfSMin to secondSMin and wormPersistenceLength to persistenceLength, so each mapping needs a careful look. vbar comes from gSolutionConditions, not from the settings. I need the new includes for the conti settings, the fit report, the model params, the saved params and the scan loading.

A test should fill the report inputs from known settings and check every field, including the bool conversions and vbar. It should also check that saving goes to the current parameter file with the right boolean.